When DecryptPassword is handed text it cannot use, its error log writes that text back out word for word. People sometimes paste a plain password where an encrypted blob belongs, and that password then sits in the log in the clear. The log should still say which check failed and how long the input was, but never echo the input itself.

Today both refusal paths in DecryptPassword print the input blob with '%s'. That covers the base64_decode failure, including empty text, and the "wrong password len" check. The matching test pins that behaviour: it expects "base64_decode() failed for ''" and "wrong password len from 'AQIDBAUGBwhh'". The log calls are being changed to print only in.cbData as "a text of %d characters", so this test has to follow. I'm keeping a length rather than dropping all detail, because the length still helps to tell a truncated or mangled blob from a short plain string. A fixed message alone would say nothing about what came in. The count is the strnlen result, capped at 1 << 20, so an empty string gives 0.

In the test, the empty-string case now expects the 0-characters wording. I'm dropping the old check that quoted 'AQIDBAUGBwhh' and keeping its "password len = -3" line. Then I add two password-like inputs that reach the two different branches. "GostP12-9912" contains a '-', so it should fail decoding and report 12 characters. "P12RsaPw55" probably decodes to something too short and trips the length check with 10 characters. I'll confirm that against base64_decode. Most important, the test asserts that neither string appears anywhere in the log. That rules out a leak through some other message, not just a change of wording.